The surface tests check reported errors against bare numbers such as 1061, -1061, 1004, 1018, -1021 and -1063. Nobody reading them can tell which condition each number means. The surface routines also use their own private error names, separate from the rest of the library. I want every error to be named once, in one shared place, with the number it has always reported. Tests should say which error they expect by name and not by its offset number. Callers test for these numbers, so no number may change along the way.

Today the filled-surface tests compare the reported log with literal values. PERPRO with n of 4 expects 1061, with n of 6 it expects -1061, and with a mismatched workspace it expects 1004. CONPER expects 1018 before a picture exists, -1021 for a bad switch and -1063 for a height outside the picture. The routines behind these tests report through surface-local names: kSurfNoFilledPicture, kSurfBadSwitch, kSurfProfileTooSmall, kSurfProfileCut, kSurfNoPicture and kSurfHeightOutside. So the same condition, a bad switch, can have one name in the surface code and another elsewhere. Meanwhile the tests carry the logged form of the number, which is probably the base number moved a thousand away from zero.

My plan is to have the surface code include the shared error header and report kNoDrawingToAddTo, kBadSwitch, kProfileTooSmall, kTruncated, kNoProjectedPicture and kHeightOutside. The tests then express each expectation as asReported of that name. I could define more local constants for the logged values in each test file, but that would just copy the mapping again and let it drift. Writing asReported(name) keeps the base number in one table and the thousand offset in one function.

The risk is a name silently landing on the wrong value, which would make a test agree with a wrong number. So the routine-frame tests get a table pairing each name with its literal base value, for example kProfileTooSmall with 61, kTruncated with -61 and kHeightOutside with -63. Each name must equal its value and appear only once. The paired positive and negative entries, such as 61 and -61, or 17 for kFlatData and -17 for kFlatHeights, are the cases worth watching, because a sign slip there is easy to miss.

Other tests written with literals need the same treatment. The network band fill refusals are an example: 1003, -1045, 1015, -1011, 1032 and -1043. The routine-name test that expects -1009 from CIRPTS also needs it. I will leave the behaviour checks as they are, such as n ending at 0, 6 or -1 and the contour height falling back to pictureZLow. That way the tests still show that only the spelling changed.